When the configuration window is closed and opened again, it forgets what the technician chose. The success confirmation they turned off comes back, and the serial port they last opened is not preselected. Both choices should survive a restart so the technician does not redo them each time.

The pending-changes scenario ends with an edit written to the modem, reverted, and no pending entries left. It never checks what a fresh start looks like. The need is that the window's preferences persist. The technician has turned off the success box during the session, and the port used was COM50. Neither seems to be written anywhere that a new window reads back, so the next start probably shows the defaults again. I want both stored when they change or when the window closes, and reloaded by the constructor. I don't want them kept as fixture state, because then a test would pass without anything reaching real storage.

The test has to tear down realistically. It calls WaitForWorkers first so background work cannot race the destructor or the save, then resets the window, then calls StartWindow(false) on the same modem. On the new window, ConfirmSuccess() should be false and status field 2 should start with "COM50 ". The port check is a prefix match, since the field probably carries more text after the name. The failure message prints the field so a mismatch is easy to read.